Opening a large DXF in the preview takes longer than it should. Each piece of the file is read into lines and arcs, and then every element is walked a second time just to find the extents before and after any section name. Each coordinate is also parsed from text, even when the tokenizer has already recognised it as a plain decimal. For big drawings that is a lot of wasted time. I want the preview to load faster while giving exactly the same elements, counts and extents as now, including the before/after split around a named section.

Today, `ReadDxfEntities` runs a `DxfPreviewReader` over each piece. It then takes the split counts: `LinesBefore`/`ArcsBefore` if the piece named a section, or the whole piece sizes if it did not. It calls `MeasurePart` twice over the piece's arrays to get `got.before` and `got.after`. By then the piece's lines and arcs have long left the cache, so the measuring is a separate pass over memory that was just written. The numbers themselves go through a file-local `ParseReal` on the `std::string_view` value. That calls `wedm::dxf::ParseReal` and then rejects anything beyond 1e9. The tokenizer now carries a plain-decimal reading of the token, with `plainNumber_` and `number_` behind `DxfTokens::Real`, so the general parse is work done twice.

I want the measuring done in the reader, right after each entity is read, while its elements are still hot. A `MeasureNew` call after `Entity(...)` in the read loop extends `measuredBefore_` or `measuredAfter_` with only the elements added since the last call. It tracks `measuredLines_`/`measuredArcs_` for that, and chooses the target by `namedSection_` at that moment. This needs `MeasurePart` split so it can continue from existing extents. `ExtendExtents` does the loop, and `MeasurePart` becomes a fresh `Extents` plus one `ExtendExtents`, so the arithmetic is the same in both paths. I prefer this to keeping `MeasurePart` and only calling it more often. Building a new `Extents` per entity and merging it with `JoinParts` would repeat the min/max and total logic and add merges for nothing.

The split point has to stay where it was. A section name is met through `EnterSection`, never through `Entity`. So every element an entity produced before the name was measured on that entity's return, while `namedSection_` was still false. Everything after goes into the "after" extents, which matches slicing at `linesBefore_`/`arcsBefore_`. When no section is named, everything lands in "before". That matches the old use of the full piece sizes, so I move that choice into `LinesBefore`/`ArcsBefore` and the caller just asks the reader. One difference needs a look: the per-entity extend runs without the stop request. Each call is tiny, but I should check that a stopped read still leaves the result discarded as before.

For numbers, the free `ParseReal` becomes a member `Real(double&)` that reads `file_.Real` and keeps the 1e9 bound and the leave-`out`-unchanged contract. The box readers, polyline groups and the generic real lambda then stop passing `value` for reals. In `PolylineGroup` the code-20 vertex is built from `pendingX` and a local `y`, with bulge 0 and not bulged. That is probably what a default `Vertex` held before, but I should confirm the member order. On a bad y the old code pushed a vertex with y left at its default, and now y stays 0.0. That is the same if the default was 0, and the entity is unusable either way.

`Real` relies on the tokenizer's fast path agreeing with the general parser. A test should cover every split of digits between whole and fraction, with and without sign and with trailing text. It should check that the value equals `from_chars` and that the reading stops where the digits end. Lengths past 15 digits should be refused.

On the preview side, a test should build files with and without a named section, and with pieces cut at various points. It should check that the before/after extents and totals equal `MeasurePart` over the same ranges of the final arrays, and that the counts are unchanged.